The uplink benchmark reports the station's longest logging pass without the uplink, during the backlog and in steady state, but a slow pass cannot be blamed on the uplink with any confidence. The machine's own disk hiccups, other processes or filesystem syncs can make a pass slow just as well. I want the benchmark to show, beside the station's passes, passes that the uplink cannot touch but that share the same disk, so that a spike seen in both can be set down to the machine. The baseline without the uplink should also run long enough to be worth comparing.

Today the benchmark runs one StationPasses thread against the copied year database. Once a second it does BEGIN IMMEDIATE, 20 INSERTs and COMMIT, timing each pass. It measures 10 seconds alone, then the whole backlog run of mirv-uplink --once, then a steady-state phase where the main thread calls station.pass() 20 times itself while the uplink polls. printPasses prints n, median, p99 and max for a single series, with the "goal max < 50" note on every line. When a max goes over the goal there is no way to tell whether the uplink's reads or locks caused it, or whether the disk simply stalled.

The fix I have in mind is a control: a second StationPasses writing the same kind of pass into a database of its own, in the same program folder and so on the same disk. The uplink never opens that file. Any stall the control also sees comes from the machine. I create it with mirv::createDatabase from the schema file, read into a string. That needs a small readFile helper, plus the create_database.h and sstream includes. I still need to check that MIRV_SCHEMA is defined for this target. If creation fails I print the error and return 1.

The two writers should not commit at the same instant. If they did, each would be measuring the other's fsync as much as the machine. So StationPasses takes an offset that run() sleeps before its loop: 0 ms for the station, 500 ms for the control. That puts the control half a second off the station's one-second rhythm. The offset sits in run() rather than in start(), so that stop() and start() keep it each time the thread starts again. I considered running the control in the same thread after each station pass. I rejected that, because a slow station pass would shift the control's timing and the two series would no longer be independent.

printPasses becomes two functions. The inner one prints one labelled series, "station" or "control", without the goal text. The outer one takes the phase name and both StationPasses and prints a heading that carries the goal, which applies to the station's max only. It also takes both sets of times, so each phase reports only its own passes. The baseline phase grows from 10 s to 30 s, so its p99 and max rest on more than a handful of samples. In the first two phases the control starts and stops alongside the station.

Steady state is the awkward case. There the station's thread is not running, and the main thread calls station.pass() directly to stamp rows and time the delay to the server. The control still needs its own thread, so I start it after the 3-second settle and the takeTimes() discard, and stop it before printing. Its passes will not be aligned with the main thread's passes, which are paced by the delay loop, but it still samples the disk over the same window, and that is all it is for.

The thing to check on a run is that both series appear under each phase heading with sensible counts. The control's n during the backlog should track the station's. The baseline should show roughly 30 passes each. A failure to create the control database should end the run before any measurement starts.